When both groups of the filter network run together, the bank always takes the two-lane path, one stereo pair of doubles at a time. This holds even on processors that have wider vector registers, which could run the two groups side by side. The network is a hot inner loop, so this leaves speed unused. The wanted outcome is that the bank uses the wide registers whenever the processor has them and falls back to the current path when it does not. The output has to stay bit-for-bit identical to the two-lane path for every group shape, so results never depend on the machine.

Today NetworkBank::runBothGroups first checks a work estimate and returns false when 4·n·q exceeds 3·work. Otherwise it dispatches through a constexpr table of runPaired instantiations, indexed by section count n and order q. Each instantiation steps the boost and cut groups in sequence on Lanes, which hold two doubles. There is no route that packs both groups into one wider register. On machines that have such registers, the paired run is doing work that could be done in parallel.

I plan to put the wide kernel in its own unit, WideGroups, behind a runtime check, wide::available(), and call it from runBothGroups before the table dispatch. It comes after the work check, so the choice of whether to pair the groups at all does not change. The kernel should not need to know the Group layout, so NetworkBank builds a flat wide::Group view through wideView(g). That view carries pointers to beta, alpha, k, kGamma and sumB0, a pointer to the state array, plus slot, count and groupGain(g). A static_assert pins the assumptions that make those reinterpret_casts valid: Lanes is exactly two doubles, and wide::maxOrder and wide::maxSections match maxOrder and numSlots. Runtime detection seems better than a compile-time switch, because one binary then runs on every processor and the table path stays as the fallback.

The hard requirement is bit-exactness. The kernel has to do the same operations in the same order as runPaired, with no fused multiply-add and no reassociation. Only then does the two-lane path on other processors give the same samples. States are written back in place, so the wide and narrow paths also have to leave identical state for the next block.

The test builds two banks from the same designs. One runs with the wide path allowed; the other runs with it turned off through wide::allow(false). I need that hook so both paths can be exercised on one machine. The test compares every sample exactly and skips when the wide registers are missing. It covers mixed shelf and bell designs, different designs per lane, and block sizes 128, 1, 2, 37 and 64, so odd lengths, single samples and state carried across 50 rounds are all checked.